Drawing a picture made of several image parts, such as a framed box drawn as pieces of one image, is slower on the GL renderer than it should be. Each unrotated part goes through the full per-quad path on its own, so the same page, target-bounds, blend and glow checks run again for every piece, every frame. Scenes with many framed boxes pay for this. Unrotated multi-part drawing should cost less when the parts all fall inside the target. The pixels must stay exactly the same, including the order against pending glow and batches that fill up mid-picture.

Today `GLRenderer::drawImageParts` loops over the parts and skips any whose frame is out of range. It then works out the corners with the same arithmetic as `quad()`. An unrotated part goes to `axisQuad` with its page, entry, texture coordinates and four float edges. A rotated one builds four corners and calls `addQuad`. `axisQuad` probably repeats for every part the work of checking the page against `batchPage_`, the blend mode against `batchBlend_`, the target bounds, pending light, and batch capacity. For a picture of nine or so pieces that all come from one page, nearly all of those answers are the same each time.

My plan is to gather the unrotated parts first, as long as there are at most `kMaxParts` (16) of them. Fixed stack arrays hold each part's entry and float edges, so nothing is allocated. While gathering I build the box around all the parts and track whether every entry sits on `batchPage_`. If the box lies inside 0..`viewWf_` and 0..`viewHf_`, the blend mode matches the batch, and the mode is not `BlendMode::Light`, the checks run once for the whole box. The vertices then go straight into `normal_`. If any condition fails, I replay the gathered parts through `axisQuad` in their original order, so that path behaves as before. Rotated parts and calls with more than 16 parts keep the per-part loop. I could instead try to make `axisQuad` itself cheaper, but its checks are per quad by nature. What the parts share is the answer, so the checks have to be hoisted over the set.

The edge cases need care. A part with a negative scale has X0 greater than X1, so the box takes the min and max of both edges. `std::min` and `std::max` can quietly swallow a NaN. To catch NaN or infinite corners, I keep a running sum of all the edges and require it to be finite. The test already draws at a NaN position, which should fall back. Vertices use the edges as stored, (X0,Y0) through (X1,Y1), exactly as `axisQuad` would be given them. I also have to be sure that skipping `axisQuad` drops nothing it would keep or keeps nothing it would drop. It probably discards quads too thin to cover a pixel centre. Inside the target the rasteriser produces no fragment for such a quad anyway, so emitting it changes no pixels.

Ordering against glow is the subtle part. If light is pending and `meetsLightInside` reports that the box meets it, I flush before pushing. The parts before the first one that really meets the glow do not overlap it, so submitting them after the glow changes nothing. If the normal batch plus 4·k vertices would pass `kBatchVertices`, I flush first, so a picture never straddles an overflow. Each vertex carries `packedColour()` once for the whole set.

The batch state fields, `meetsLightInside`, `packedColour`, `normal_.push` and `flush` all need a look to confirm they behave as I assume here. In particular, `axisQuad` must not do anything else per quad that the direct push would skip, such as setting the batch page or blend.

For testing, the existing check compares the short paths with the general path pixel for pixel. I will add enough small framed draws with changing colours that batches fill up both between pictures and partway through them. That exercises the overflow flush. Keeping the NaN and off-edge draws covers the fallback.